The bulk media probe tests cannot show that probes of files which mostly wait overlap beyond the machine's core count. The old check tied the peak of simultaneous probes to the number of hardware threads, and it leaned on timing. We want a deterministic test that proves many waiting loads really run together, up to the pool bound, without depending on sleeps.

The scripted media assets fake counts loads, tracks inFlight and a maxInFlight high-water mark, sleeps for each entry's delay, and then answers. That can only show overlap by chance, because short sleeps may or may not line up. I want each load to be able to block until a given number of loads are waiting together. So I am adding a gatherAt setting. When it is above zero, a load takes mutex_, wakes any loads already waiting on a new condition variable, and waits until maxInFlight reaches gatherAt. The 30-second cap makes a broken pool fail slowly instead of hanging forever.

The wait goes through the same mutex_ that guards entries_, and I note that in a comment. The notify comes after the inFlight/maxInFlight update, so the last load to arrive wakes the others, and the predicate reads the atomic. When gatherAt is zero, the existing behaviour is untouched. The test sets gatherAt to the file count, capped at kBulkProbeThreads, and expects maxInFlight to equal it exactly.